The viewer window and the search window each build their own French message for why a chosen drive cannot be opened: either the drive is gone or access is refused. The wording could drift between the two. Both should show the same message, defined in one place.

In frmVisualiseur::Drive1_Change, when Dir1->setPath fails on the chosen drive, the code builds a QFileInfo on the drive root. If the root does not exist, the reason is "n'est plus disponible"; otherwise it is "accès refusé". WinSeek::drvList_Change makes the same choice with a ternary on QFileInfo::exists. The texts match today, but they are two copies. I will move the choice into a free function, raison_lecteur_inaccessible, next to lecteurs_du_systeme and DriveListBox. That code already deals with drive roots, so it is the natural home, and both windows call it. I choose a free function over a DriveListBox method because callers only have the root string.

Behaviour must stay the same. The static QFileInfo::exists gives the same answer as constructing a QFileInfo and calling exists() on it. The message box, the QSignalBlocker and the reset to Dir1->Path() stay as they are. A test should pin down both branches: a root that does not exist gives the "plus disponible" text, and an existing path gives the "accès refusé" text, each with the root placed in the message.